In axisymmetric mode ("Ea3D"), a build start before any tetrahedron is read judges which nodes lie on the axis against the extent of every node read. A node that no element uses can widen that extent. A node the tetrahedra use can then have its azimuthal field fixed to zero even though it lies off the axis. The solve then runs a system that is not the model's, and nothing is reported. Such a solve should be refused, with a message that names the node and the remedy.

Today SetAllcEyzToCero zeroes and fixes component 0 of every node with a nodal normal, and of every node that OnAxis finds within a millionth of ModelSize() of the y axis. ModelSize() is measured at that moment. In an order-1 run without "CreateHONodes", IniBuilding calls it before the tetrahedra are read, so the size can come from every node read. A far-off node that no element uses inflates that size. Redoing the fixing at solve time would mean unfixing DOFs after the dof set is built, which is intrusive. Instead I record the size used, in axisSizeAtBuildStart, and whether no tetrahedron corner had been read, in axisJudgedWithoutTetrahedra. IniBuilding resets the flag so that a non-Ea3D build does not keep a stale value.

At solve time, CheckAxisOfBuildStart does nothing unless modeEa3D is set, the flag is set, and the current ModelSize() is strictly smaller than the recorded size. Otherwise it looks at the nodes that are tetrahedron corners and have no nodal normal. It throws for the first one that was on the axis by the old size and is off it by the new size. The error names the node, its distance from the axis, both sizes, the build-start statement, and the two remedies. I also need to declare both members and the method in the header. A test should pin down that a model with one unused distant node fails with this message, and that the same model with the tetrahedra read first, or without the unused node, solves.